The list of four now-playing notification symbols, and the loop that subscribes to each of them, live privately in the media runner's entry file. Any other code that wants the same now-playing updates has to copy that list. I want one shared way to observe the framework's now-playing notifications, so the set of symbols is defined in a single place.

Today the runner file holds a static array of four symbols: the info, is-playing, application and client-state notifications. A file-local `observe(framework)` walks that array. For each symbol it resolves the name through `framework_notification_name` and registers one fixed lambda with `platform::notification_add_observer`, and that lambda queues `schedule` on `queue`. Because the callback is fixed inside the helper, nothing else can reuse it. The symbol list sits next to code that is not about the framework at all.

I'll move the array and the loop into the framework source file, beside `framework_notification_name`, and declare the function in the framework header. The caller now passes in the observer, so the runner hands over its own `queue_async` lambda, and `fail`, the timer and readCommands stay as they are. The same four symbols are registered in the same order, so behaviour should not change. A test should check that all four names are resolved and that the observer fires once for each symbol.